The line-fault test for a line going away mid-frame is timing-dependent. It waits for polls, sleeps 20 ms and then hangs up, hoping h2mon has already read the first 100 bytes by then. On a slow machine the hang-up can arrive at the wrong moment. The simulated line should hang up only after h2mon has provably read the start of an answer. Tests that use streamed noise also need a way to wait until a given amount of that noise has actually gone out.

Today `handle_poll` treats a HangUp reply as an immediate close of the master side, with no bytes sent first. The test therefore had to script a partial answer on poll 3, answer later polls with silence, sleep 20 ms and call `hang_up()` from outside. That is a race. I am making HangUp carry bytes. `handle_poll` writes them with `write_all` to the master fd, waits up to 5000 ms with `wait_until_taken` for h2mon to read them, and then closes under the mutex. If the write fails, I skip the wait and still close. Once h2mon has taken the bytes, it is past its poll's writes, so the read error comes deterministically. A fixed sleep would only move the race.

For noise, `stream_noise` currently fires writes and ignores the result. I will count only successful one-byte writes in `noise_sent_` and notify `changed_`. A new `wait_for_noise` then waits on that predicate with a timeout under `mutex_`. The increment should probably happen under the mutex, and I still need to check that. `Reply::hang_up` now takes the first bytes, so every caller changes. The mid-frame test should still expect exit 1, the earlier frame, and the read-error text.